When the settings name a text (ESC/P) printer and the print does not reach it, the user today may not learn what happened. A missing spooler or an unknown queue can end in an error whose wording is not the spooler's reason, or the print ends up as a PDF nobody mentions. What is wanted: a text print either goes to the spooler, or says plainly that it was not printed and why, in the spooler's terms. When TULVA_PDF_DIR is set, both the printer report and the print step should say the print went to a PDF, and name the file.

Today the print path returns nothing about where a job ended up. That is why the host's scripted "print" step can only report pages and items. The existing library test for an unknown queue expects the "A fila de impressão \"laser\" não recebeu" error but also lets the PDF folder take the print. So the caller can't tell a PDF written in the printer's place from a real print. The failure wording also seems to carry low-level text like "No such file" instead of the spooler's own reason.

I want the print routine to hand back the PDF it wrote in the printer's place, if any. The printer object will keep that, so the host, and the preview's Imprime, can say where the print went. For a text printer the rule gets stricter: its job goes to the spooler unless TULVA_PDF_DIR is set. When the spooler can't be reached or refuses the job, the call fails with a message in the spooler's terms and no PDF is painted.

I'll cover this in the host test by running the same script, "dbsync,fretes,select=5353,printer,print=1,exit", three ways.

- **No spooler.** CUPS_SERVER points at a socket that does not exist. The print must fail with "O spooler de impressão (<socket>) não respondeu ao imprimir \"Emissão dos Fretes\"."
- **Unknown queue.** The queue is "laser", which the test spooler lacks. The print must fail and say the spooler has no such queue.
- **PDF folder.** TULVA_PDF_DIR is set. The printer line must admit the redirect, and the print must end with "not on the printer: written as PDF to" and the full path of "Emissão dos Fretes.pdf".

Each case needs a fresh copy of the settings with the model switched to escp and the queue filled in. TULVA_PDF_DIR has to be unset after each run so it doesn't leak into the next case. At the end, CUPS_SERVER goes back to the test spooler.

After the loop, the PDF file must exist and the spooler must hold no jobs. That second check matters: neither failing case may leave a job behind.

The library test gets the same treatment, with a queue that rejects jobs as an extra case. It should also check that "No such file" never appears in the message and that PdfEmVezDaImpressora stays empty whenever the spooler refuses. The preview's Imprime test should read back the message box text for both the PDF-folder case and the missing-spooler case. In the host, the "printer" step's report probably needs the TULVA_PDF_DIR note added, and the print step needs to append where the PDF went.